The production-release login window is the odd one out. Unlike the other production windows, it does not use the shared base dialog. It draws its own OK/Cancela toolbar, runs its own first-show activation and handles Enter and Escape itself. So it looks and behaves differently from its siblings, and it repeats plumbing the base already provides. I want it rebuilt on the common filter-style dialog: the same toolbar buttons, the same layout area, the same activation and key handling as the rest. Its behaviour must stay the same: username prefilled, focus on the password, Enter confirms, Escape cancels, and a clear accepted or cancelled result.

Today TF_LoginLiberacaoPesagemDesossa derives straight from QDialog. The constructor creates two QPushButtons, SpeedButton2 "&OK" and SpeedButton1 "&Cancela", and turns off autoDefault on both. It places them in a hand-made horizontal toolbar above the labels and line edits, and wires them with connectGuarded. A showEvent override uses an activated_ flag so that FormActivate runs once, inside guarded. A keyPressEvent override maps Return/Enter to B_OkClick and Escape to B_CancelClick, also guarded. The window closes with done(QDialog::Accepted or Rejected).

Every one of those pieces duplicates what the shared base forms already offer. The sibling windows are moving onto those bases: TF_PesagemDesossa onto TF_Consult_Form5 and TF_ControleParadaProducao onto TF_Single_Form5. This login is a small OK/Cancel filter-style dialog, so TFilter5 fits. Once it derives from TFilter5, the OK and Cancela buttons come from the base under the same names. The form's widgets go into ClientArea instead of `this`. FormActivate, B_OkClick and B_CancelClick become overrides that the base drives. FormActivate calls TFilter5::FormActivate first and then fills Edit1 with RetornaUsuario() and focuses Edit2. The key handling becomes a FormKeyDown override. It returns true for Enter and Escape and defers to TFilter5::FormKeyDown for everything else. The activated_ flag, the showEvent and keyPressEvent overrides, the QHBoxLayout/QPushButton includes and the exception_guard include all go away. I am assuming the base now does the exception guarding around its handlers. That needs a look in base_forms before I rely on it.

For closing I call QDialog::done explicitly with mrOk or mrCancel from modal_result.h, rather than a plain done. The sibling changes suggest the base's done runs a closing rule: TF_ControleParadaProducao's Voltar relies on done running FormCloseQuery, while its Logoff calls QDialog::done to skip it. The login has no such rule and should close directly. I still need to check that mrOk and mrCancel line up with what callers compare exec() against. A caller testing for QDialog::Accepted would break if the values differ.

The header changes to match. It includes base_forms.h instead of QDialog and drops the QPushButton forward declaration and the two button members, leaving a comment that they come from the base. It marks FormActivate, B_OkClick and B_CancelClick as override, declares FormKeyDown, and removes the protected event overrides and activated_. Those three handlers must actually be virtual in TFilter5, otherwise override will not compile. That gives a useful check.

Edge cases: Enter pressed while typing in Edit2 must run OK exactly once. If the base's OK button is a default or autoDefault button, QDialog could fire it as well as FormKeyDown. The old code disabled autoDefault for that reason, so I need to confirm the base does the same, or that FormKeyDown sees the event first. Escape must not fall through to QDialog's own reject. It must go through B_CancelClick, so that disconnectLogin runs before the window closes. A failed login still sets Conected to false and closes with mrCancel, as before. FormActivate must run only once even if the window is shown again.

A test should check several things. The base's OK and Cancela buttons trigger the login and cancel paths. Enter in the password field results in one OK attempt, and Escape results in cancel with the connection closed. On first activation Edit1 holds the current user and Edit2 has focus. The dialog's result is mrOk only when the credentials opened the window's own connection, and mrCancel otherwise.